On each partition page, the splitter between the device list and the properties panel gives the properties too little room at the start. At laptop size the values and names get cut off. Dragging the divider wider does not last, because switching to another partition puts it back. The properties panel should be wide enough to read from the first display. The divider should also stay where the user dragged it when they move between partitions, so they do not have to resize it on every page.

Each PartitionWidget holds its own QSplitter named "splitter". It splits the page between the devices and their properties. The first sizing gives the properties roughly a quarter of the page, which at laptop size cuts off most names and values. The splitter belongs to one page only, so a drag on one partition's page is lost when showPage builds or shows another. The fix has two parts. The properties side needs a more generous starting share. The sizes the user drags to also need to live somewhere shared across pages, so that a newly shown page takes them up. The partition button frame in the main window should also narrow its maximum width from 430 to 340, which gives the device pages more room.

I want the test to follow the real user path rather than call setSizes. It presses on the splitter handle and sends a mouse move that carries the left button in its buttons. A synthesized move with no buttons held would not drag the handle, and the test would then prove nothing. After the release, the sizes must have grown by more than 60 on the properties side. That separates a real drag from rounding.

The test covers both behaviours. On the first page after settling, the properties pane must be at least 400 pixels wide, and the failure message prints the width. After dragging and calling showPage(1), the second page has to be a different widget, and its splitter sizes must equal the dragged ones exactly. The laptop fixture is the tight case for this.